A start-time filter whose range wraps past midnight, such as 22:00 to 02:00, leaves out records that start exactly at 22:00 or exactly at 02:00. A plain range like 12:00 to 14:05 keeps both of its ends, so the wrapping case is inconsistent and silently drops broadcasts at the boundary times. Both ends of a wrapping range should be included. Records without a start time ("..:..") must still be left out.

`TimeRangePiece` uses `START BETWEEN from AND to` when start sorts at or before end. Otherwise it builds `START NOT BETWEEN to AND from`, plus `START NOT LIKE '..:..'`. BETWEEN is inclusive, so the negation drops both ends. In the semantics test the 22:00–02:00 query matches nothing, even though records 2 and 3 sit exactly on those ends. Swapping the ends cannot fix this without first stepping each end one minute inward, and doing that on "hh:mm" strings is awkward at 00:00 and 23:59. I will write the wrap as `(START >= from OR START <= to)` instead, which keeps both ends directly. The `..:..` guard is still needed: that value sorts before every time, so `START <= to` would pick it up. The comment in `TimeRangePiece` should say why. Equal start and end still takes the BETWEEN branch.

The builder tests need their expected strings updated: the first worked example and the 23:59–00:00 case, and that test's name should say both ends are kept. In the semantics test, the worked example with the frequency, station and ITU criteria still matches nothing. The wrapping piece alone should now return {2, 3}. Moving the start to 21:58 should also take record 4, at 21:59, giving {2, 3, 4}. The plain-range checks stay unchanged. The comment beside them should say that the ends are inside, as in a plain range.